Merging what another examiner recorded into an evaluation (the reading road of the menus) has no way to build the evaluation's tables over a folder that is not open: a staging copy, for example. Today the only route to those tables is the full opening, which shows a waiting window, stamps a log-in, takes the folder's marker and changes the remembered last data folder. A merge needs the same set of table objects, built exactly as the opening builds them, for a folder, quietly, and with a clean way to tear them down afterwards. Without that, merges cannot be done.

ABREDIR does everything in one body. It refuses if OBASESIS is already set, puts up a waiting window, records the old UltDirDados and writes the new one, sets CDIRDADOS, NEXSIS and NCARGOSIS, creates the BASEVORLANE, and takes the folder marker. It then logs in through CTRLDBF, reads TIPOAVAL to build PARMSISTEMA, and builds every table object in a fixed order through a list of steps. The comment there says the order matters: later tables may read the criteria, and the comment, score and verification-point tables take the scoring object. After that it opens the examiners table and carries on with the start-up work.

The exchange side now needs a registry of those tables for a merge's staging folder. The services structure will carry a criaRegistro and fimRegistro pair, so the shell has to offer them. What the merge must not get is the rest of ABREDIR: the window, the log-in stamp, the marker, the UltDirDados change and the start-up work. A staging folder is not an evaluation the user opened.

Copying the table-creation block into a second function would be the obvious shortcut. But the order and the wiring of the scoring object are exactly what must stay identical between opening and merging, and two copies would drift. So I move the block, the questionnaire lambda and the passos list, out into a criaTabelas(b, folder, examiner, p) helper inside the anonymous namespace. ABREDIR calls it at the same point as before, so its behaviour does not change. limpaGlobais sits in that namespace, so the helper goes just before the namespace closes, and the public functions follow.

CRIAREGISTRO then does the small subset. It refuses while OBASESIS is set, sets CDIRDADOS, NEXSIS and NCARGOSIS, creates the base and CTRLDBF over the folder without LogIn, builds PARMSISTEMA from TIPOAVAL, and calls criaTabelas. As a sanity check it opens the examiners table, if there is one, and closes it again. If that table does not open, or the type is 0 (the control table gave no evaluation type), it calls FIMREGISTRO and returns false. That keeps the promise in the header that a false return leaves nothing set. FIMREGISTRO calls Fim on the base when one exists and then limpaGlobais, which clears OBASESIS and the related globals in the same way the failure path of ABREDIR does.

A few edge cases. CRIAREGISTRO and ABREDIR both guard on OBASESIS, so a merge cannot build its registry while an evaluation is open, and the reverse also holds. The registry never touches the marker or the config, so it needs no restore. And a missing oExam is treated as failure rather than dereferenced. The shell installation wires criaRegistro and fimRegistro to these functions, and the header documents them.

Tests should pin four things. Opening an evaluation still works as before. CRIAREGISTRO over a real examiner folder sets OBASESIS and OPARMSIS with the expected table objects. A folder whose type is 0, or whose examiners table will not open, returns false with OBASESIS left null. And FIMREGISTRO leaves the globals cleared, so a later ABREDIR succeeds. The new merge test between two examiner folders exercises this through the reading road.